The monitor list cannot add a row that already carries its cells in one step: a row is appended empty and filled afterwards, so for a moment other threads can see a blank row. It also cannot delete a row only if the row still holds what the caller expects, so a row another thread just changed can be removed by mistake. Both are needed to take in list changes made by another run of the program without undoing local edits. Looking up a row by identity also scans the whole table, and it should stay cheap and correct however many rows are removed.

Today `MonitorList::Impl::find` walks `rows` and compares each id, so every `indexOf`, `cellById` or `setCellById` costs a scan of the table. The code that merges what another run wrote into userList.txt probably makes many such lookups per sweep. Those steps also have to be checked against the row as it is at that moment. If the merge appends an empty row and fills it through `updateById` in a second call, listeners and other threads can see the half-made row. If it reads a row, decides it still matches, then deletes by id, a write from another thread can land in between and be lost.

So I will let the list append a row together with its cells, and let a delete by identity take a condition on the row. Both happen under `tableMutex`, and the check and the action are one step. An appended row should reach subscribers exactly as a row filled afterwards does: one RowInserted, then one change per cell, probably only for the cells that carry text, in cell order. For lookups I will keep an `unordered_map` from RowId to index next to `rows`, maintained by a shared `pushRow` and `eraseRow`. The tricky part is erase: every row after the erased one moves up, so its stored index must drop by one. That is no more work than the vector erase itself. `clear` must empty the map too, which still needs a look.

The test should pin down several things. With two cells set, an append delivers exactly three changes in order, and the UserId change carries its text. A conditional delete returns false and keeps the row when the row no longer matches, and succeeds once it matches again. After removing rows at the front, at adjacent positions and at the end of fifty, every remaining id maps to its place in `ids()`, and `setCellById` and `cell` agree on that place. A removed id gives -1, and after `clear` so does a surviving one.